When a connect command's quoted connection string holds a braced password, the saved history entry can show part of it or lose its closing quote. This happens when the password contains a ";" or a quote. The whole password should become *hidden* and the rest of the line, quotes included, should stay exactly as typed.

The history form hides the value after a password key inside a connect command. The old masking helpers find "PWD" or "PASSWORD" by scanning for the keyword before an "=". I still need to check how history_form decides where that value ends. It probably stops at the next ";" or at a quote. Then "PWD={s3;cret}" leaves "cret}" in view. A quote inside the braces, as in {s3"cret}, either ends the mask too early or lets the closing quote be eaten with the value.

Stopping the mask at the first quote would fix the first case but leak in the second. So I want the value's extent taken from the shared connection-string reader, which runs a braced value to its real closing "}" (with "}}" as an escape). Only that span gets replaced. The quote and any trailing blank after it stay untouched.

An unclosed brace still has to hide everything to the end. Commands without a password word must stay unchanged. The tests should cover both braced cases: a ";" inside the braces with a trailing blank after the quote, and a quote inside the braces.